The password button of the main window checks that the user name, password, workstation, report file name and report path are filled in, and that the administrator and controller identities are set. Its prompts, and the two lines it writes to the recordings file, are probably spelled out where they are used. They should live alongside the dialog's other Italian messages so the wording is kept and reviewed in one place.

This header already holds the Italian user-facing texts as inline constexpr std::string_view constants, such as kPasswordsDiffer and kSpaceInPassword, grouped by who uses them. A comment marks some as shared by "the dialog and the first set-up". The main window's password button probably still builds its own literals for each missing-field prompt and for its audit entries. I want to give those messages names here. One group covers the validation prompts: user, password, workstation, report name, report path, administrator user, controller user. A second group, kUserActivated and kPasswordChanged, covers what the button writes to the recordings file. Keeping the log wording as constants guards against accidental edits that would break anyone reading the recordings.

The button's code then has to switch to these constants, and the text must stay character-for-character identical, including the existing capitalisation such as "Password". None of these strings has non-ASCII characters, so they do not need the _cp suffix that kSpaceInPassword uses. A test should check that each validation path shows the matching message and that the recordings file gets exactly these two phrases.